The two-objects tests still carry the loose limits from when the engine's Moon was about 0.11' away from PyEphem's. At the dates they use it now agrees to within 0.06', so a 0.2' allowance would let a real regression in the Moon pass unnoticed. The tests also still expect a bare "Invalid date" for a bad GMT date. The user now gets the GMT date reader's own message, which names the field and the expected day-first format. The tests should hold the Moon to its present accuracy and expect exactly the message users see.

Today the case table in DistancesAndBearingsAgreeWithPyEphem gives every Moon pairing a tolerance of 0.2. That covers Moon–Sun, Sun–Moon, Moon–Regulus and Moon–Jupiter. Its comment justifies this with the engine's Moon being 0.11' from PyEphem's. The star-only cases already sit at 0.01. The report test checks CorrectedDistDeg against the PyEphem centres minus both semi-diameters, within 0.2 arcmin. The bad-input test expects the text "Invalid date" for an empty date, for "31/02/2024" and for "15/03/2024x".

Both assumptions are out of date. The engine's Moon now comes within 0.06' of PyEphem at these dates, probably since the ΔT table went in; a comment elsewhere still mentions a 72°44.5' "before the ΔT table". So 0.2' is more than three times the real spread and would hide a slip back. On the date side, TwoObjectsInstant now raises whatever ReadGMTDate raises. That is "Invalid date in GMT date: expected dd/MM/yyyy", not the old generic text, so the header comments on TwoObjectsInstant and CalcTwoObjects need rewording too.

For the Moon rows I am choosing 0.08 rather than exactly 0.06. A limit equal to the worst observed error would fail on the next harmless rounding change, and 0.08 still sits well under the old figure. The star rows stay at 0.01. For the corrected distance I am choosing 0.1 arcmin, not 0.08. That value also carries the engine's semi-diameters, which differ from PyEphem's by about 0.02', on top of the centre error. I will put the expected date message in one local constant, kBadDate, rather than repeat the literal three times. Its comment will say the text assumes the process's day-first format. That matches the "15/03/2024" dates the whole test already relies on. If the runner's format were ever different, both the dates and the message would break together, which is the honest failure. I still need to check how the test compares the message, whole or by prefix. An exact match is what I want, so the field name and format are pinned.

The three bad dates cover an empty field, a date that does not exist and trailing junk. All three should now produce the same reader message, and none should write any report lines. The swapped Sun–Moon row matters too: the 0.08 must hold with the Moon as object 2 as well as object 1.

Other tests depend on the same numbers and should tighten with this one. The window test can compare "Dist (obj centers): 72°44.4' " exactly instead of by prefix. Its bad-date rows take the new message, and its cleared GMT limit drops from 20 s to 8 s: 6 s for the tenth of a minute the fields keep, plus 1 s for the Moon. The lunar-distance worked examples go from 20 s to 3 s. The Moon now adds up to 0.03' there, about 4 s at 30' an hour, which partly cancels the clearing's 0.02'. The command-line distance test goes from 0.2/60 to 0.08/60, and its GMT limit from 20 to 3 seconds.

What the tests must pin down is twofold. Every Moon distance should sit within 0.08' of PyEphem, and the SD-corrected distance within 0.1'. Every rejected date should surface the GMT date reader's full message before anything is written.